The TFormAuto dialog opens much larger than its content needs. Its timing options are stacked one per line, and generous default margins, spacing and spin-box widths make the window tall and wide. On smaller screens it looks bloated next to the program's other dialogs. I want the same controls, in the same order of importance, laid out more compactly: a shorter window that stays no wider than the other compact dialogs. Every option must stay visible, readable and usable. Behaviour, object names and the wiring of the button groups must not change.

Right now buildControls puts the GroupBox2 timing choices in a QVBoxLayout with spacing 2. There are six radio buttons, plus two TimeRow lines under the interval and daily options, and each TimeRow gets an indent of 20. That is eight rows stacked in one column. The order group and the top-level QVBoxLayout use the style's default margins and spacing. The Spin helper gives every QSpinBox a minimum width of 56. The result is a narrow, very tall timing box inside a roomy dialog. The real cause is the single column: it wastes the horizontal space that the dialog already has.

I plan to turn the timing group into a QGridLayout with two columns. The hourly and on-start choices share row 0, and the 10-minute and 30-minute choices share row 1. In rows 2 and 3, the interval and daily radio buttons sit on the left, with their hour/minute TimeRow to the right. Because each time row now sits beside its own radio button, the indent of 20 no longer makes sense, so I pass 0. That first argument is probably just a left indent, but I'll confirm it in TimeRow. That roughly halves the group's height. I considered only shrinking the spacing in the existing vertical layout. That saves a few pixels but keeps eight rows, so it doesn't fix the problem.

To match, I give GroupBox1 explicit contents margins of 8,4,8,4 and vertical spacing of 4, and I do the same for the timing grid. The outer layout gets margins of 8 and spacing of 4. The spin boxes drop to a minimum width of 48, which gives the second column room to sit beside the radio buttons without pushing the width out. The shared Button helper also needs attention. The style's default button width would make the window wider than 660 pixels, so buttons get a minimum width taken from their text width plus 20. That helper lives elsewhere and affects other dialogs too, so I need to check those.

Edge cases: the two-digit spin values still have to fit at 48 pixels with the arrow buttons on every style. The "m" suffix label must not get clipped. The grid must not change timingButtons_ membership or exclusivity, because that only depends on addButton. A test should check that the dialog's sizeHint height is below what the old layout produced and that its width stays within the 660-pixel target. It should also confirm that all the named widgets are still found by objectName and visible, and that the radio buttons stay mutually exclusive.